The waveform view decides whether to draw the end-of-sentence mark by reading a flag straight out of the main window's timer state. That playback state should come from one playback owner. The wave view should ask that owner, so the main window's timer internals stop leaking into unrelated code.

Today MainWaveHost::eosVisible() returns m_.maintimer_.seMarkVisible. It reaches into the main window's timer struct for a plain field. The host's other hooks, position, mediumEnded and posplay, go through WMP() or the model rather than raw timer fields. The sentence-end mark flag is playback state, and the playback logic is being moved into its own component reachable as m_.playback_. So I'll have eosVisible() call playback_->seMarkVisible() and include player/playback/playback.h here. Mirroring the field in both places would let the two copies drift apart.

Elsewhere, the playback class needs a seMarkVisible() accessor. Every writer of maintimer_.seMarkVisible probably has to move into playback so there is one source of truth. Those writers and any other readers still need a look. I also need to check that playback_ is always constructed before the wave view can query it, or handle a null pointer. A test should confirm the mark shows and hides in step with the playback state.